The 案款分配表 that comes out of this window on paper, in PDF and in the workbook is not right yet. It still carries the blank entry row at the bottom of the claims table, where the distribution has written "0" under 分配金额, and it has no 合计 row. A reader therefore has to add up 债权金额, 其中抵押优先金额 and 分配金额 by hand. The workbook export also does not know which case it belongs to. Saving the distribution plan gives the user no confirmation at all. All three outputs should show the same clean table with its totals, and saving the plan should report where the file went.

Today the print action sends MSFzc to 打印表格内容 with only the title, 说明 and the case name. The PDF action calls 输出PDF文件 the same way, and the workbook action calls 输出电子表格 with just the grid and 分配说明(). Each one renders the grid exactly as it stands on screen. That grid keeps an empty row for typing in a new claim, and the distribution puts "0" into its 分配金额 cell, so that row reaches paper as if it were a claim. No output adds a 合计 row.

I don't want to edit the on-screen grid to drop that row and append totals. The user still needs the entry row, and a totals row in the live table would get in the way of editing and recalculation. Instead I'll describe the table to the output code once, as a single constant in this file, and pass the same value to printing, PDF and the workbook so the three cannot drift apart. The constant gives the computed column, 4, so that a row which is blank apart from a blank or "0" in that column is treated as the entry row and left out. It also lists the columns to sum: 1, 3 and 4. A real claim always has text in some other cell, so it is never mistaken for the entry row. The page model then has to fit the extra 合计 row into its row blocks. I still need to check how the sums parse thousands-separated amounts.

The workbook export also takes 案件.名称 now, matching print and PDF. ::输出分配方案 should return the saved file name so the status bar can show 方案保存说明(name), and it should stay quiet when the name comes back empty. The signatures of 打印表格内容, 输出PDF文件 and 输出电子表格 change, so their other callers need a look too. Tests should check that the entry row is absent and the 合计 values are correct in the PDF and workbook, that a table with no claims still gives sensible output, and that the status bar shows a message after the plan is saved.